Outside the window, an element can only be named by its exact list text or a case variant of it. Typing "ti", "W", "Calcium" or "titanium" is refused. Any symbol or common English name should work. Elements outside the model, such as Oxygen, should be refused with a message saying they are not among the model's 44.

Today resolve_element takes the exact table name, or the one name that matches it without regard to case. So "GOLD" gives "Gold", but a symbol like "ti" or an English spelling like "Calcium" (the list says "Calicum") finds nothing. A real element the model lacks, such as Oxygen, falls into the same "unknown element … closest:" message as a typo, which misleads. Rather than adding more case-folding or alias tables inside resolve_element, I route it through find_named_element, the single resolver the other doors use. It returns the element's list text when its data is one of the 44 and nothing otherwise. The "Gol" refusal stays, since a prefix is not a name.

unknown_element_message needs a branch: when the text names an element with no model data, it gives the not_in_model_message wording. check_request then adds where the list is. Tests should pin "Calcium" to "Calicum", "ti" to "Titan", Oxygen to no key, and check_request's exact message for Oxygen, ending in "(see --list-elements)".